Every DX8 channel plugin repeats the same hand-written exported entry points: a file-scope ChannelType, a GetType that fills in the name and type GUIDs, and an InitDLL that allocates the channel. Each module should instead declare its name, class and GUIDs in one place, so plugins stay consistent and new ones are easy to add.

Today this camera module keeps a file-local ChannelType inside the anonymous namespace. It exports GetType, which copies "DX8 Camera" into the name with strcpy and sets both typeGuid and baseTypeGuid to kCameraChannelType. It also exports InitDLL, which returns a nothrow-new Vrc_DX8_CameraChannel. The material, light, light manager, primitive, motion, user input, text out, standard surface and D3D device-use modules carry the same block, and only the class, name and GUIDs differ. A single macro in a shared ChannelModule.h fits best. A template or base class cannot produce the extern "C" exported symbols each DLL needs, but a macro can, and it takes exactly the four varying pieces.

The macro has to keep the exported names, the VRC_API linkage, the nothrow allocation and the name and GUID values, so the host loader sees no difference. Once the block goes, the local channelType in the anonymous namespace and probably the cstring and new includes are unused here. I'll leave those includes for now. A test should load each module and check that GetType returns the same name, typeGuid and baseTypeGuid as before, and that InitDLL returns a live channel.